The renewal-list dialog ("Riepilogo tessere in attesa di rinnovo") should open at 1000×620 and be set up the same way as the archive search dialog, which also gets a shorter height. It currently ends up larger than intended and is set up in a different order.

Right now the `TfrmSospesi` constructor sets the object name and title and builds the layout. At the very end it calls `setFixedSize(1000, 640)` and then `Finestra::Fissa(this, Finestra::Centro::Schermo)`. Because `Fissa` runs last, whatever it does to the window's flags or geometry is applied to a window that is already sized. The size I ask for is then probably not the last word. I want `Fissa` to be the first thing after `setObjectName`, so the window is configured before the title, the panel and the size. The fixed size comes last, now 1000×620. I am making the same reordering in `TfrmTrovaAnagrafica`, going from 680 to 660, so both list screens follow one pattern.

I could keep the old order and just shrink the number, but the result would still depend on what `Fissa` does after sizing. One thing still needs a look: whether `Fissa` centres immediately or at show time. If it centres immediately, it would measure a widget that is not sized yet, and the dialog could sit off-centre. A test should pin the dialog's fixed size at 1000×620 and check that it is still centred on the screen when shown.